Saving to a name that is a link in a sticky folder everyone may write follows any link to its end, even another account's, and writes or creates whatever file it leads to. Such a link should instead be refused, following the system's own rule for these folders, so a save never touches a file the user did not choose.

Today the Writer's contract follows every link to its end: the file it leads to is replaced and every link stays. isOpen is false only when the temporary file cannot be made, or when the name holds something that is not a file or may not be written or replaced. I want only this account's links, or the folder owner's, followed in a sticky folder everyone may write, and the rule should hold whether or not the system enforces it. The refusal has to come before anything is made, so no temporary file is left beside the link and nothing appears where it leads. Reporting it through isOpen means callers probably already say "cannot be written" without new handling. The header documents this and points to the link-following rules, where the owner check probably has to live.

A test should pin down a table, run as the superuser and as an ordinary user. Another account's link must be refused in a sticky folder owned by root and in one owned by a third account, both when its target exists and when it is missing. Links made by this account or the folder owner must still be followed. A link in a folder that is not sticky, or in a sticky folder not everyone may write, must also still be followed. When a save is refused, the test should check that the target is unchanged, that nothing is made where the link leads, and that nothing is left beside the link.